Nobody can open a direct connection to us. The process-wide listener's Start always reports failure and never opens a socket, so the TCP port announced in the login packet has nothing behind it. Incoming peers should be accepted on the configured local port, on every interface, and each handed to its own connection thread. Stop should end listening within a bounded wait, and a stopped listener should be able to start again. Tests need a way to choose the port and see which one was bound, so the incoming path can be exercised end to end.

Right now Listener::Start just returns false. Stop only sets the atomic stopRequested_, and the class keeps one listenSocket_ and one thread_ that nothing ever fills. The incoming side of the connection code is being built out: connections now carry a ConnectionEdges value, and StartIncoming will take the accepted socket together with those edges. The listener is the missing piece that feeds it. The header already promises the Stop behaviour (set the flag, wait at most 1000 ms for the thread, close the socket), so the implementation has to honour that bounded wait.

The hard part is that bound. If the thread is still alive after WaitThread times out and I keep the flag and socket as members, a later Start would reset the flag and reuse the fields while the old thread is still reading them. So I'll put each run's socket, stop flag and edges in a Run struct. The listener holds it through a shared_ptr, and the thread receives its own shared_ptr copy through a heap-allocated pointer that it takes over and deletes on entry. An old thread then only ever sees its own run. Stop sets the flag, waits, closes the socket and drops run_. A straggler's accept on the closed socket fails, and the thread sees the flag on its next poll. To make that poll possible, the thread sets the listening socket non-blocking and loops: sleep 10 ms, try AcceptSocket, until something is accepted or the flag is set. A socket accepted just as stop arrives gets closed, not handed on. Blocking accept with a close-to-wake trick would be simpler, but it behaves differently across platforms; the poll is predictable.

Start(void) uses CurrentSettings().localPort. Start(port) binds to "0.0.0.0" with a backlog of 1 and logs each stage: the socket library description, socket created, bind ok, listening, and every accepted socket. If a run already exists, it returns true and leaves that run untouched. Each failure path closes the socket it created. The default constructor delegates to ProductionEdges(), and a second constructor takes injected edges for tests. Port() returns LocalPort of the run's socket, or 0 when not listening. I also need to check that StartIncoming's new signature matches how I call it, and that the accepted socket gets switched back to blocking on the connection side, since it may inherit the non-blocking mode.

Tests should start on port 0 or a free port with test edges, connect over loopback, run the called-side handshake, and check what the edges report. They should also check that Port() is nonzero while listening and 0 after Stop, that a second Start returns true while running, and that Start after Stop listens again.